When the user opens the test result view and the protocols memo file (Protokoly.MB) exists but is not a valid table, the application should show the store's own error message instead of opening a window. Today this case is not handled or not covered by a test.

The existing test already checks the case where no profile data is present. The main window's title reads "Seznam testů,   Uživatel: Default", no TSeznamTestu child is created, and no dialog is recorded in Dialogy::Test::Zobrazene(). What is missing is the path where the action M1VysledekTestu is triggered and Protokoly.MB exists but contains garbage. In that case the result view should not open. The table store's error should reach the user as a single Druh::Chyba dialog whose text starts with "Tabulka Protokoly". The handler probably needs to check whether the store opened cleanly and forward its message, rather than building a window on a broken table. I need to look at how it does that today.

I want the test to write junk bytes into Protokoly.MB in the working directory and trigger the action through Pomocnik::Prvek. It should then assert exactly one recorded dialog, of kind Chyba, with that text prefix. Checking only the prefix keeps the test tied to the store's wording without freezing the detailed reason.